On a machine that never yields a power reading, such as a desktop without a battery, a battery that reports no power, or a box whose RAPL counters only root can read, the dropdown's power hero keeps showing "Collecting…" forever. Polling has happened, though, and no reading is coming. Once the app has polled, the status should say so plainly. It should read "No power reading on this machine", or "No power reading: RAPL needs read access" when the counters need permission. The existing charging and on-AC wording should stay where the battery already explains the situation. The desktop silicon-power label should read "RAPL silicon power".

When `powerFace` has no reading, it pushes `emptyWattageStatus(state.battery)`. That function only looks at the battery, so a desktop with no battery, or a battery that reports no power, falls through to "Collecting…". That text implies a reading is on its way. On these machines nothing will arrive, and the hero can't tell "not yet polled" apart from "polled and there is nothing".

The state already carries what is needed. A non-default `timestamp` means a poll happened, `primaryPowerReading()` says whether there is a reading, and `siliconPowerNeedsReadAccess` says the counters were locked. I'll write a helper that returns an optional notice. It gives nothing before the first poll, nothing when there is a primary reading, and nothing when the battery is charging or on AC, because those cases keep their own wording. Otherwise it gives one of the two new messages. A second function wraps this and falls back to `emptyWattageStatus`, and the hero uses that instead. Keeping the notice optional means the graph's empty text can use the same wording with its own fallback. The graph tests expect that wording, so the graph code probably needs a look to be wired up the same way.

The test should be table-driven, with one state per case: a desktop, a desktop whose counters are root-only, a battery reporting no power, charging, and on AC. Each case should check both the hero text and `noPowerReadingStatus`, so the two cannot drift apart. I also need to update the breakdown test's desktop silicon case to expect "RAPL silicon power".